The window-placement test for the strip and its windows can pass when it should not. When closing a batch of windows, it waits for them to go away but ignores whether they ever did. When the day offset yields no day of occasions, it silently skips the whole reminder check on every other monitor. Its startup failure message only prints the program's output. It also sometimes types into the day-offset box before the strip has focus. I want the test to fail loudly and explain itself whenever its premises do not hold, so that a green run means something.

Right now the fixture's close helper asks the desktop to close each window. It then calls testsupport::XDesktop::waitUntil with a 5000 ms limit and throws away the result. A window that never closes goes unnoticed and may spoil the next layout's checks. I'll wrap that wait in EXPECT_TRUE with a "a window did not close" message. It should be an expectation and not an assertion, because the helper is a void member and other windows may still be checked usefully.

The reminder section is the bigger hole. dayOffset(true) can return an empty string, and the loop over the non-home monitors then does nothing because busy.isEmpty() is folded into its continue condition. So on a fixed day with no occasions in reach, the test claims the reminder placement works without opening a single reminder. That condition belongs before the loop as ASSERT_FALSE(busy.isEmpty()) with a message naming the cause, and the loop should skip only the home monitor. The StripOnTop test has the same silent skip, so it gets the same treatment to keep the two consistent.

Next comes the typing. After clickDayOffsetBox the test presses Home and shift+End straight away. If the click has not yet given the strip keyboard focus, those keys go elsewhere and the digit never lands, which makes the test flaky. I'll assert waitStripFocus() right after the click. This helper probably lives in the shared test base; that needs a look. The other tests clicking the box need the same wait.

Finally, the startProgram failure should print desk.report() instead of only programOutput(), so that a failed start shows the whole desktop's state. This matches the other test files. I'm also adding braces around the single-statement EXPECT_EQ under the Books condition. The macro expands to more than a plain statement, and the braces guard against a dangling-else surprise. What the test must now pin down is that each reminder really opens on the home monitor, and that any unmet premise fails with a readable reason.